Two likelihood evaluators, LikelihoodDerivatives::evaluate and ProbabilityLikelihood::evaluate, each repeat the same block that resets a Derivatives before accumulating into it. Having two copies means they can drift apart. The reset should be written once, and both evaluators should behave exactly as they do now.

Today LikelihoodDerivatives::evaluate and ProbabilityLikelihood::evaluate each start the same way. They assign n zeros to gradient, n*n zeros to hessian, and either zero outer to n*n or empty it, depending on with_outer. They then resize risks to twice the child count and zero parents. The only difference is where the child count comes from: fl.child_geno.size() in one, child_begin_.back() in the other. I will put this reset on Derivatives itself as a member taking n, with_outer and the child count, and each caller will pass its own count. A free helper next to each class would still leave the rule in two places. Putting it on the struct keeps it next to the fields it resets. The header needs <algorithm> and <iterator> for std::fill and std::begin.

The move must not change behaviour. risks is only resized, not zeroed, so existing entries survive as before. fathers was not reset before and still is not. That probably deserves a look for the X case, but I won't change it here. A test should run both evaluators twice on one Derivatives, with and without with_outer. It should check that gradient, hessian and parents start from zero, that outer is empty when not requested, and that risks has length 2*children.